The LaunchCommand struct's member comments drift out of line with each other, and other sources and tests break lines in places a formatter would not. The code should match what the project's automatic formatter produces, so that reformatting runs leave no unrelated noise in later reviews.

In LaunchCommand, the trailing comments on program, programName and script start four columns left of the one on fixedWords. fixedWords has the longest declaration and sets where the comments should line up, so the formatter wants the first three comments pushed right by four spaces. Only whitespace changes. No declaration, type or default value changes, and the comments keep their wording. The same kind of misalignment shows up in ProcessFacts. Several test files also wrap long initializer rows and stream chains differently from the formatter's output, so those files get the same pass.

I am applying the formatter rather than hand-aligning only this struct. Hand edits would likely drift again and leave the other files inconsistent. No test changes behaviour. The check is that the project builds and the existing tests still pass unchanged. After that, running the formatter again should produce no further edits.